When a command Qel runs starts its own background children, those children outlive it. If the command times out, only the direct child is killed, so a grandchild like a backgrounded sleep keeps running as an orphan. The same happens when the command exits normally and leaves something behind. Anything Qel launches should end together with everything it started. Separately, if the child gets reaped elsewhere (for example because SIGCHLD is ignored), the runner must not report that as success. The result has to say plainly that the outcome is unknown.

Today the runner starts the program from an absolute path with an argument vector. It gives it stdin from /dev/null and no inherited descriptors. On timeout it kills and reaps that one child. The kill targets only the child's pid, so whatever the child forked survives it. A shell line like "sleep 30 & echo $!; exec sleep 30" leaves the first sleep running after the timeout. Likewise "sleep 30 >/dev/null & echo $!" exits at once and strands its sleep. On the wait side, a waitpid failure (ECHILD when SIGCHLD is ignored and the kernel auto-reaps) probably falls through to some default status. That default can look like a success.

I'll put the child in its own process group at spawn. On timeout or output overflow I signal the whole group rather than the pid. After a normal exit I also signal the group, so leftovers go with it. Tracking descendants through /proc would be racy and platform-bound. A group kill is a single call, and it matches the header's promise that what remains in the group is ended with the command. Processes that call setsid or setpgid themselves escape the group. That is acceptable and stays outside what the header promises. For the reaping problem I add a `lost` status to CommandResult. succeeded() must not count it, and its comment says it ran but its end could not be learned.

The tests echo the backgrounded pid. They then poll /proc/<pid>/stat for a few seconds, counting a missing entry or a 'Z' state as ended, and SIGKILL it if it is still running so nothing leaks. One case covers the timeout path and one the clean-exit path. A third sets SIGCHLD to SIG_IGN around running /bin/true and checks that the result is `lost`, not success. It then restores the old handler.